Host natives are process-wide: a name bound to a native in any handle is compiled as a builtin call in every handle. Today a handle can recompile or load code that defines a function of that name, which would then never be called. Another handle's native can also shadow code that is still alive. Both cases should be refused with a clear error, and a text that fails should install nothing.

At present, reload in the recompile exports takes a VM and hands the compiled functions directly to vm_install_functions. Besides the parser's refusal of builtin names, the only guard is in registration, which checks function_index of the registering handle alone. Since native names are shared by the whole process, two gaps remain. A handle can bind a name that a second handle's code already defines as a function. Code can also be recompiled after the name became a builtin, between parsing and installing. To fix this, reload has to take the EmbedHandle and call claim_function_names on program.functions before it installs them. run_embedded gets the same treatment, and so the EXECUTE hook has to capture the handle.

I'm putting the claim in front of the install, not inside the VM. It takes the same lock that registration holds while binding, so a name cannot become a builtin between the check and the claim. It also needs the handle's set of claimed names, so the handle goes out at shutdown with its counts released.

The claim is all or none. If one name fails, no names are counted and nothing is installed. A name this handle has already claimed is skipped, so a recompile that updates its own function is not refused.

Tests should cover several cases. Recompiling into a name another handle has bound should fail with the builtin error, and the counts should be left untouched. Registering a name that any live handle's code defines should be refused. After shutdown, that same name should become free again.